The game's records file remembers bests for levels and for games, but it has no memory of which worlds a player has finished with a life left. Winning a world should open the next one, and that progress is lost as soon as the game closes. The records should keep, for good, each world finished this way. An older game must still be able to read a file that holds no finished worlds. A file that does hold them should be refused clearly by an old game instead of being misread, and a malformed or duplicated entry should be caught.

Today records_to_text writes a "quovix records 1" line, then one line per level best and one per game best. When reading, read_version turns down any version above RECORDS_VERSION with a "newer than this game's" message, and any other first line that is not exactly version_line(). read_line knows only "level" and "game" lines. Any other first word fails with "neither a level nor a game". A keys set catches a level or game key given twice. No line records that a world was finished, so the summary screen has nothing to save when a game ends with lives left.

I'll add a third line kind, "world HASHES finished", where HASHES is the five level hashes joined, the same key a game line uses. records_t gets a worlds_finished vector of those strings. A world is either done or not, so a plain list of keys is enough and needs no value or replay, unlike the best fields. The key passes through is_hashes with LEVEL_COUNT, so a single level hash or other junk never becomes a world.

The version matters. An old game reading a world line would fail on it with "neither a level nor a game", and that is a worse message than the clear "records version 2 is newer". So RECORDS_VERSION becomes 2, and the new line comes with version 2. I don't want to strand files that have no worlds finished, though, so records_to_text writes version 1 when worlds_finished is empty and RECORDS_VERSION only when it is not. version_line therefore takes the version as a parameter. On reading, read_version still refuses anything newer, then accepts any exact line from version 1 up to RECORDS_VERSION. For a bad first line it still reports the current version's text. I considered always writing 2, but then every save from the new game would shut out older games for no gain.

In read_line I add a world branch. read_world checks for exactly three fields, "finished" as the last one, and a valid hashes key. If any check fails the message is "not \"world HASHES finished\"", in the same style as the other forms. The catch-all message becomes "neither a level, a game nor a world". Duplicates fall out of the existing keys set, because it is keyed by "world " plus the hashes, which cannot collide with a game key of the same hashes. A file that has a world line under a version 1 header is still accepted. That is lenient, but it does no harm.

Two functions go alongside records_game_finished. records_world_finished appends only a valid key that is not already recorded, so finishing a world twice keeps a single entry. records_world_done answers membership. The header comment, which describes the file format, needs a note about version 2 and the world line. Because records_t gains a member, existing tests that build it with brace lists need a third empty initializer. The "future version" case in the tests must move to version 3. The summary code calls records_world_finished when flow.lives is above zero.

Tests should pin down several things. A records_t with only game bests still writes version 1. Adding a world, twice, plus a single level hash that should be ignored, produces exactly one world line under version 2, and that text reads back to the same text. Old version 1 text reads back with no worlds. A duplicate world line fails with "is listed twice", and a world line whose key is not five hashes fails with the world form message.